The benchmark program gives no sign of how many threads the banded filters will use. Under a restricted affinity mask or a cgroup CPU quota, that count can differ from the machine's core count, and the timings are then hard to read. The run should state the thread count at the start.

Right now main begins by parsing --table and --ours and then runs the benchmarks or the table. Nothing is printed about parallelism. The banded filters probably take their thread count from the processors this process is allowed to run on, meaning its affinity mask and cgroup quota, and not from the machine. So a run inside a container or under taskset can look slow for reasons the output never mentions.

I will print one line first thing in main. It gives tf::FilterThreads(), tf::AllowedProcessors() and std::thread::hardware_concurrency(), so the three numbers sit side by side and any gap is easy to spot. That means including <thread> and platform/ProcessorCount.h. I am printing the real value the filters use, not working it out again here, so the line cannot drift from what the filters actually do. hardware_concurrency returns an unsigned that can be 0, and %u prints that as it is. The line comes before argument parsing, so it also shows in --table and --ours runs. A check should confirm that the printed filter count equals the allowed count under a narrowed affinity mask.